The walk benchmark reads a capture through the library and reports packet and text counts. It is the tool for timing a host that lists a capture. The library is gaining statistics tables: conversations, endpoints, protocol hierarchy and per-interval traffic, the same tables tshark fills with -z. Walk cannot ask for any of them, so there is no way to measure what keeping such tables costs on a full read. Walk should accept one or more statistics requests in tshark's -z syntax alongside the existing batch option. It should fetch each table's text after reading, and report how many tables it got and their total size.

Today walk accepts exactly one optional prefix, --batch N, and only when argc is 4. It strips those two arguments and then requires a single FILE. Startup combines gInitEpan and gOpenCapture in one condition. It then reads every packet, singly or in batches, and prints "N packets, M text bytes". There is nowhere to put a statistics request. The library wants tables asked for before the capture opens, so walk cannot simply add a call at the end.

I'll turn the argument handling into a loop that consumes "--batch N" or "--stats REQUEST" pairs in any order while at least four arguments remain. That means a pair always leaves room for FILE. The existing argc != 2 check then rejects leftovers. Requests go into a fixed array of 16 pointers, which is plenty for a benchmark. Once the array is full, a further --stats stops the loop, and the usage check reports the leftover arguments as an error. A repeated --batch simply overrides the earlier value. The negative-batch check stays. Init and open have to split, because gRequestStatistics must run between them, once per request. Any failure prints gGetLastError and exits 1, as the other errors already do. I discard the returned table number, since tables are numbered from 0 in request order and I can index by position.

After reading finishes, and before gCloseCapture, I call gGetStatisticsText for each index and add up the sizes. Taking the text forces the library to format the tables, which is part of the cost a host would pay. Doing it before close matters, because the texts are owned by the library and probably go away with cleanup. I don't keep the text pointers, only the byte counts. The output line stays byte-identical when no --stats is given. The table suffix is appended only if request_count > 0, so existing scripts that parse the line keep working. The header comment and the usage message gain the new option.

Tests should pin down a few cases. Plain walk and --batch output must be unchanged. A single --stats, such as "conv,tcp", should print one table with a nonzero size. --stats combined with --batch should give the same packet count as without it. An invalid request should exit 1 with the library's message. A seventeenth --stats, or a missing FILE, should produce the usage error. It is probably also worth checking that the table byte total matches between batched and unbatched runs, since the library says a display filter and the reading path don't change what is counted.